The first time a skill's movie clip plays, the stream is opened and its frame buffers and decoder state are set up at launch. That makes the first showing stall, while later showings reuse kept streams and run smoothly. The clip's streams should be ready before their first showing, with buffers made and frames decoded once. The first start must still look like a fresh stream, with a blank picture where the first frame is empty.

Today Start allocates the input and output buffers under frameLock, taking the output size from the format's biSizeImage. It allocates them only if they are missing, and it allocates no output buffer when the format is shorter than a BITMAPINFOHEADER. It then decodes frame 0 and starts the sound. All of that cost lands on the first launch. I want a preparing step that the AVI file layer can call when it opens streams ahead of time and keeps them. I could copy the allocation block into the new path, but two copies would drift apart. Instead I'm pulling it into a private MakeBuffers that both Start and Prepare call. It returns the output size, or 0 when there is no output buffer, so Prepare knows how much to clear.

Prepare decodes every frame from 0 up to length minus one, so the decoder reaches whatever internal allocations the clip needs. Afterwards the picture holds the last frame. A reused stream whose first frame decodes to nothing would then show stale pixels, so I zero the output buffer under the lock. That zeroing must be skipped when no buffer exists. A test should check that a prepared stream's output is all zeros before Start, and that Start after Prepare allocates nothing new. The keeping and count logic in the file layer still needs a look so prepared copies are not over-counted.